Counting a day's sheets has become slow because it touches thousands of weekly records. Every time a count is added to a week and doctor, a full description of the line is built for a possible error message, even when the sum fits. Reading and writing the weekly counts file also creates many throwaway strings. The counting should run noticeably faster. The file it writes must stay byte-for-byte the same. A sum that does not fit must still be reported with the same text, naming the file, line, week and doctor.

Today `WeeklyCounts::add` formats the cell description on every call: the file name, the line from `lineIndex`, the week and the doctor, all through chained `arg` calls. It then passes both sums through `stats::checkedSum` with that text. Almost every call fits, so the formatting is pure waste in the hot path. I plan to compute the two sums first and check them against 0 and `stats::kMaxCount`. Only when one of them falls outside do I build the same description and call `checkedSum` on both, so the report is unchanged. Two things need a look before I rely on this. First, the guard must accept exactly the range `checkedSum` accepts. Second, `checkedSum` must not hand back an adjusted value, because the record now stores the raw sums. If it clamps instead of rejecting, this breaks.

Loading goes through `lines[i].left(4)` and `mid(4, 4)`, which copy. `countValue` already takes a `QStringView`, so slicing a view over the line gives the same fields without allocating. Writing joins two `countText` temporaries per record. The stats side is gaining an `appendCount` that writes the zero-padded digits straight into a string. I can reserve eight characters per line and append both counts. Its output must match what `"%1".arg(value, width, 10, '0')` gave, including a sign ahead of the zeros and values wider than the field kept whole. Otherwise the weekly file changes silently.

For tests, the width cases for `countText` and `appendCount` pin the formatting: zero, the limit, past the limit, and negatives. For this class I would also check two things. Loading the written lines back should give identical lines. An `add` that overflows should still be reported with the same cell text.